The id table is costly on whole-district maps with millions of ids. Every lookup of a numbered id such as P000123 copies its prefix into a string before searching. Every new id is split twice. The text of every id is kept for messages, even though almost all of them are a fixed prefix and a running number. I want lookups of numbered ids to avoid string copies and repeated work, and their text not to be held in memory. Messages must still name any id exactly as it was written, zeros included. A slower message path is acceptable.

Today Slot first calls Find. Find calls Split, which writes the prefix plus a digit-count character into key_. Numbers then compares key_ with lastKey_ to reuse the last array. Since key_ is assigned on every call, every numbered lookup copies the prefix. When the id is new, Slot appends its text to text_, records its start in starts_ indexed by slot, and calls Split a second time. The text is kept for every id only so that NameOf can index starts_ by slot. For a map that is mostly P-plus-number ids, that is millions of stored strings nobody reads unless a message is written.

First I want parsing that allocates nothing. A static Digits returns the count of trailing digits, from one to nine, and their value. It returns zero when there are none or when there are ten. Numbers then takes the id and that count, and compares the prefix view and the count against a cached lastPrefix_ and lastDigits_. It builds the key string only on a miss, and ids come in runs of one prefix, so misses are rare. In Slot I compute the digits once and check the array directly. Only if the array has no entry do I fall through to a hash-only FindHashed. That step is still needed: a number beyond kDenseReach was hashed earlier, and later growth of the array can cover its index while leaving it empty.

For memory, the texts of numbered ids are not kept at all. Only hashed ids append to text_, and names_ records where each one starts. Slots can no longer index the text, so slots come from a plain counter slots_. Each Cell carries a name index into names_ beside its hash and slot. Place takes the whole cell, Grow copies cells unchanged, and the growth check uses names_.size() in place of the separate hashed_ count.

NameOf must now rebuild a name. It scans the cells for the slot. Failing that, it searches each prefix's array for the slot and rebuilds the id from the key. The key's last character gives the digit width, and the number is padded with zeros to that width, so P01 comes back as P01 and not P1. This is linear and slow, but it runs only for messages, and I note that in the header. I considered keeping a slot-to-name map for numbered ids instead, but that would bring back much of the memory I am trying to save. NameOf now returns std::string and not a view, so its callers probably need a look for anything that held on to the returned view.

Some edge cases need care. An id made only of digits has an empty prefix, and that works. In Digits, place can wrap on the tenth step, but that path returns zero anyway. A number with ten or more digits goes to the hash table, as before. A slot that is unknown gives an empty string.

Tests should pin down several things: slots in order of first mention across mixed numbered and hashed ids; P01 and P1 staying distinct; NameOf round-tripping zero-padded numbers, numbers beyond the dense reach, hashed ids, and digit-only ids; a hashed id still being found after its prefix's array grows over its number; and Clear resetting the counter and the cache.